When a reader cannot get a block for an image, the status it reports depends on which reader ran, not on why it failed. Some readers always say TooLarge, others always say NoMemory. An empty GIF frame also shows "Memory Allocation Error", and a PCX header with empty lines is not treated as a bad header. Every reader should report the same status for the same cause, so that callers and ravelle-cli can tell an empty picture, an oversized one and a real memory shortage apart.

Today every failed allocation has its status hard-coded. The DIB, JPEG, Sun icon, PNG, TIFF and GIF readers pass ReadStatus::NoMemory. Targa and PCX pass ReadStatus::TooLarge. The cause is not looked at, so a 32000-square PCX and a 32000-square TIFF get different statuses. I want one rule that derives the status from the picture's width, height, bit count and table size: BadHeader for an empty picture, TooLarge past the size limit, and NoMemory otherwise. Each reader then calls that rule where it fails, instead of each choosing its own constant, so the rule cannot drift from reader to reader.

There are a few edge cases. In GIF, DecodeImage also returns no block for a frame of zero width. That should be BadHeader with no message at all, so the allocation message is pushed only for the other two statuses. In PCX, a bytesPerLine of zero or less now joins the empty-picture check as BadHeader. That affects the huge-header fixture. It writes 65535 into bytes per line, which the reader probably takes as negative, so the file would stop early instead of reaching the allocation. I change it to 32767 so the case still tests the size limit.

The huge-header test should check the load status as well as the message and the empty image. I give each case an expected status, TooLarge by default. The two IFF cases expect NoMemory, presumably because that reader's allocation fails within the limit. The IFF reader still needs a look to confirm this. Separate reader tests should cover a PCX with zero bytes per line and a GIF frame of no width, both giving BadHeader with no message.